The data functions in our Qt test suites all spell out a table of cases the same long way. Each one first declares its columns with QTest::addColumn and then adds rows by chaining values onto QTest::newRow. In the camera test this means dozens of near-identical lines for the fade schedule, and the scene, frame, renderer, key and frame-loop tests repeat the pattern. Each row should read as one entry: a name followed by its values, under one list of column names. The tables will be easier to scan and extend, and it will be harder to let a row's values drift out of step with its columns.

In the camera test, each _data function does its setup in two steps. It declares each column with QTest::addColumn<T>("name"), then adds every row by streaming values onto QTest::newRow("label"). For fadeFollowsTheSchedule_data that means two addColumn calls and 27 newRow lines. The field-of-view table pairs a QSizeF with a float. The gamma/fade table has a single float column. Nothing ties a row's values to the column types except the order of the << operators. If a value is dropped or an int is written where a float is expected, the mistake only shows up when QFETCH runs at test time.

What I want is a small shared helper in a new header, datarows.h. It takes the column names once and a braced list of rows, and each row holds a label followed by typed values. I'd write it as a variadic template, addRows<Ts...>(names, rows). It would call QTest::addColumn<Ts> for each name in turn and then, for every row, do QTest::newRow(label) and stream each value in order. With the types in the template arguments, each braced row is checked against them when it is built. A row with too few values, or with a value that cannot convert, fails to compile, so I don't have to wait for a test run to find it.

I considered a per-file macro, or a local lambda in each test, and rejected both. The same pattern shows up in the renderer, frames, keys and frame-loop tests, so one header included everywhere is the smaller thing to maintain. Writing a row as a tuple-like braced initializer also keeps the table visually one entry per line, which is what makes the fade schedule reviewable against the show's cut points.

The edge cases are mostly about types. The float literals must stay suffixed with f, and the key columns keep their explicit int(Qt::Key_...) casts, so that each stored QVariant type matches what QFETCH later asks for. QSizeF and QSize must work as value types, and so must the QList<int>, QList<float> and QStringList columns in the frame-loop table. Row labels have to survive as the test's data tags exactly as before, including the ones with colons and commas, so that they still read the same in test output. I also need to check that the column names passed in match the QFETCH names in the test functions unchanged: showTime, fade, window, narrow, wide, key, beat, and the rest.

Other files change alongside this. Every test that uses the helper gains #include "datarows.h". The keys test is being tidied at the same time: everyLaterHoldIsContinuousToo folds into spaceHoldsTheShowTimeUntilPressedAgain as a loop over three holds, with the paused checks moved inside the loop. The camera test's test bodies themselves stay untouched. Only the data functions are rewritten, and the values are carried over one for one, including 4.25 → 0.84375 and 30.56 → 0.

As for testing, the helper's job is only to reproduce the same table. So the suites should report the same row tags and pass with the same values as before. A deliberately malformed row, such as a missing value or a wrong type, should be refused at compile time. It is also worth confirming that a single-column call like addRows<float>({"showTime"}, …) works as well as the two- and three-column forms.